We have no measurement of what "from file name" costs on a large folder. Checking 3000 files and filling their tags from names like "12 - Artist - Title.mp3", with the ID3v2 switch on, should cost little more than writing each tag in place, syncing it, and syncing one journal. When the old tags have room, no file's audio should be rewritten. Nothing today shows whether the batch save stays near that cost or quietly replaces whole files. That matters on big libraries and slow disks. I want a benchmark run that reports both.

The benchmark program already has runs that each build a folder, time a floor of bare system calls, and compare the real operation against it: the slow mount, the cold local scan, and the ID3v2 covers. None of them writes tags. So the batched tag save has no baseline for "from file name" on many files: match each name against a pattern, journal the old tags, and patch the files in place, falling back to a whole-file replace when a tag has to grow. I am adding a "tags" run beside the others, started with runs("tags").

For the setup I use makeNamedFolder: 3000 files with a small ID3v2.3 tag that has room to spare, some audio and an ID3v1 record. The floor is tagWriteFloor. For each file it reads the tag region, writes it back in place and calls fsync. It also makes one synced write sized like the journal. I estimate that journal size from snapshotTags per file: the region, plus 128 for the ID3v1 record, plus the name. It is a rough figure, but it keeps the floor honest about the journal's sync. The floor rewrites identical bytes, so the files are unchanged when the real apply runs.

The apply step parses "{track} - {artist} - {song}" for matching, strips ".mp3" with chopped(4), and maps the matched fields to TagField values. It then hands the list to writeTagBatch with Id3v2First, a fixed year and a TagJournal in the temp folder. Any name that does not match, or a written count other than kFiles, aborts the run. A silent partial write would make the timing meaningless. I only keep names that end in ".mp3" and are longer than four characters, so stray entries such as the directory's own entries never reach the matcher. Each repetition writes 3000 files with syncs, so I cap repetitions at 5. Repeated runs write the same values, so later runs stay on the in-place path too.

Timing alone will not catch a fallback to saveGrownTags, because on a fast local disk rewriting 16 KiB files might still look tolerable. A replacement made through replaceFileAtomically should give the file a new inode, while an in-place patch keeps the old one. So I record each file's inode with stat before any writes and count the files whose inode changed afterwards. I print that count next to the timing.

The report uses a 2.0 ratio against the floor, looser than the scan's 1.3, because the real path also matches patterns and builds tag regions. The numbers to watch are that ratio and a count of zero files with a new inode. A non-zero count would mean the in-place path was missed for tags that have room.